Some message-queue tests finish, and destroy their probes, while the queue may still be using them. They wait until the journal holds enough entries, but a probe journals its run before the run ends, so the worker can still be inside the probe's run when the test ends and the probe is freed. The test that queues an already finished probe a second time also ends with that probe still queued. The tests should only let a probe go once the queue has fully finished with it, so they are reliable and do not touch freed objects.

Today `Journal::Add` appends under `mMutex` and wakes `mCond`, and `WaitSize` blocks on that condition variable until `mEvents.size()` reaches the target or `kDeadline` passes. The ordering tests use `WaitSize` as their "everything ran" signal. The probe's run journals "run X" first and completes the handler afterwards. So a satisfied `WaitSize` says nothing about whether the worker has returned from the last run. The test can then check the journal, return, and destroy probes that the queue is still in the middle of running.

The real end of a run is the probe's handler completion, which is the last thing a run does. So each test should call `Wait()` on every probe it queued before reading the journal, both in the due-time-order test and in the queue-order test. After that, `WaitSize` and the condition variable have no remaining users. I will drop them and keep `Journal` as a plain mutex-guarded vector, so nobody reaches for the misleading signal again. I will also note on `Probe` why waiting on it is the rule. Asserting on journal contents after the waits still covers ordering, because every run has journaled by the time its completion is visible.

The re-queue test has a different problem. A finished probe can be queued again, and `Wait()` returns at once because the handler is already finished. The test therefore ends with the item still pending, and the probe probably goes before the queue does. I will stop the queue explicitly before the probe's lifetime ends. The test then pins down what that stop does: the journal should read "run p" followed by "notify p", so the pending item is notified rather than run. Whether the queue's own destructor ordering elsewhere needs the same care is still worth a look.